The status bar's CAP, NUM and SCRL indicators are wired directly into the main window class. It holds their labels and on/off state, polls the display server, and installs an application-wide key filter, all beside menu building and document handling. The main window is harder to read and change, and its header carries indicator details that nothing else needs. The indicators should be one self-contained status-bar piece that owns its own state and key tracking. Behaviour must stay exactly as it is today. Tests should reach the indicators through that piece, not through main-window methods.

Today CMainFrame does all the lock work itself. Its constructor calls qApp->installEventFilter(this). buildStatusBar walks a three-entry locks_ array, gives each entry a sunken, centred QLabel named after its text, and adds each label as a separate permanent widget. It then asks lock_keys::query for the initial states. If the display server answers, it starts a 250 ms QTimer that calls refreshLocks. eventFilter picks out key presses. A press seen again while it propagates to an ancestor of lastKeyReceiver_ is skipped, and so is auto-repeat. For the rest it either schedules refreshLocks or, with no display server, flips the lock whose key matches. setLockState and indicatorText are public so the test can drive and read it.

None of this depends on the main window. The state, the timer, the propagation bookkeeping (lastKeyEvent_ and a QPointer to the last receiver) and the event filter all serve the indicators. So I'll move them into one widget of their own and add that widget to the status bar with a single addPermanentWidget call. I could keep the code in CMainFrame and just group it into a helper struct, but the application filter needs a QObject to hang on. The timer wants a parent with the same lifetime as the labels. A QWidget subclass gives both and owns its child labels. CMainFrame keeps only a pointer, a forward declaration and an accessor, lockIndicators(). The Lock enum moves with it. The header no longer needs QPointer or array, and the source no longer needs QKeyEvent.

A few things have to carry over exactly. The new widget must install the application filter itself, probably in its constructor, or the no-display-server path stops reacting to keys. The propagation check has to keep working as it does now, or one Caps Lock press gets counted at every ancestor and toggles the indicator several times. Auto-repeat must stay ignored. The labels should keep their object names, frame style, alignment and minimum width computed from the translated text. Because they now sit inside one container rather than straight on the bar, the container's layout needs zero margins and modest spacing so the bar looks the same.

Translation context needs a look. The texts are marked QT_TRANSLATE_NOOP("CMainFrame", ...) and translated with CMainFrame's tr. If the new class calls its own tr, the context changes and existing translations for CAP, NUM and SCRL would stop matching. Either the marks and the translation files move to the new context, or the lookup keeps using "CMainFrame".

Beyond the header, the status-bar test has to change. It currently calls mainFrame().setLockState and indicatorText(CMainFrame::Lock::...). It will fetch the widget through lockIndicators(), reset it with a setter taking the three states, and read each label's text by the widget's Lock enum. Any other callers of the old methods need the same update, so I should search the project for them. The lock_keys header is no longer included here and goes with the indicators. The new source file also has to be added to the build.

The test should pin down the key-driven behaviour. It should start from all off, check that Caps Lock shows CAP, that Num Lock shows NUM independently, and that a second Caps Lock press clears CAP once rather than flickering through multiple toggles, which would show if propagation were miscounted. Scroll Lock should stay empty throughout. The test already skips itself when a display server supplies the real states, because simulated keys cannot change them, and that guard should stay.